The text conversion helpers have gaps in their tests. Nothing pins down what happens when a character has no byte in the chosen set, so a real byte 0 (U+0000 in EBCDIC) and "no byte" can be mixed up unnoticed. The in-place UTF-16 to set-byte conversion, big-endian UTF-16 output, and find-string escape parsing (\x, \t, \e, bad or cut-off escapes, hex mode) are also unchecked. I want tests that fix these behaviours down, so later edits to find or conversion cannot quietly change which bytes a search looks for.

The existing tests cover the easy side of `CharsetUnicodeToByte`. They check plain ASCII in ANSI and EBCDIC, and the fallback where an unknown set id behaves like ANSI, with the euro sign coming back as a signed -128. What they never ask is what the call returns when the set has no byte for a character at all. Every real byte fits in a signed or unsigned 8-bit value, so a "none" answer has to be something outside that range. I'm pinning it as 256 for both a CJK ideograph in ANSI and the euro sign in EBCDIC. I'm also checking that U+0000 in EBCDIC gives 0, so no caller or later change can treat 0 as the "none" answer.

The second gap is `Utf16BytesToCharsetBytes` working over its own buffer. That is how it is probably used when a UTF-16 run is narrowed to one byte per character. Each output byte is written at or before the input pair it came from, so sharing the buffer should be fine. Only a test shows it stays that way. I'm using six little-endian bytes for "A", the euro sign and U+4E00 with endian 0 and ANSI. I expect 0x41, 0x80 and then 0 for the character with no byte, so here "none" becomes a zero byte rather than the 256 answer. Alongside it I'm checking `StringToUtf16Bytes` with endian 1: "A" plus the euro sign must come out as 00 41 20 AC, which settles the byte order of the flag.

The largest part is `ParseFindChar`, which turns one step of a find string into bytes and reports how many input characters it consumed. I'm writing it as a table so each case shows the mode, the text, the start position, the set, the expected bytes and the consumed count, with `SCOPED_TRACE` naming the failing text. The returned buffer goes into a `unique_ptr` of `uint8_t[]` and is compared as a `QByteArray` of the reported count.

The text-mode cases are where it gets subtle. "\x41" gives "A" and consumes 4. "\x4g" is not an escape: it yields a literal backslash and consumes only 1, so the rest is read as plain text. An escape cut off at the end of the text, whether "\x" from position 1 or "\x4", yields a single zero byte and consumes 2. That is deliberately different from the bad-digit case, and the test records the difference. "\t" in the Unicode set gives the two bytes 09 00, and "\e" gives 0x1B. An unknown escape like "\q" and a lone trailing backslash both give a backslash and consume 1. Multi-byte UTF-8 input counts as one character: the euro sign becomes 0x80 in ANSI, and U+4E00 becomes a zero byte, each consuming 1.

Hex mode gets three cases. "4f" gives 0x4F and consumes 2. "4 " gives no bytes and consumes 1, so the lone digit is dropped rather than padded. "\x41" is still honoured as an escape and gives "A" over 4 characters.

I don't plan to change the conversion code itself. If any expectation fails, the fix goes where the behaviour diverges, and callers that compare the unit result with a byte would need a look for the 256 case. The test file needs `<memory>` available for `unique_ptr` if it isn't already included.